After a session is loaded, derived features such as Young's modulus, crosstalk compensation, deformation correction, refined fluorescence and image features are only recomputed when each restored dataset is first shown. Until then, the statistical summary export gives different numbers than before the save, and a statistics window cannot keep "emodulus" selected. Damaged values in a session file are replaced or dropped without telling the user. Every restored dataset should have its computations back before the windows return. What was repaired, or could not be redone, should be named in one warning at the end of the load.

The current session tests say that a restored dataset gets its derived features back only when it is first shown. After a load, the active dataset has its "_rf", "fl1_max_ctc", "emodulus", "deform_fc" and image features, but the hidden one has none until `test::selectRow` moves to it. Anything that reads all datasets at once therefore works on incomplete readers: the summary export over every dataset, and the statistics window restoring a feature selection that names "emodulus". The deferral is the cause. The fix is to redo each dataset's applied computations during the load, before the tool windows are rebuilt, and not lazily on first display.

I am replacing the existing test with one that saves two datasets. Both have refinement, Young's modulus, deformation correction and image features applied, and only b has crosstalk compensation. So "fl1_max_ctc" is checked on b alone. Before saving, I show each dataset once so that both have their features, build the summary table with `buildStatSummaryTable` over every dataset, and restore a statistics window whose `selectedFeatures` is ["emodulus"]. After the load, every dataset must have every computed feature, the summary must equal the one taken before the save, the selection must come back unchanged, the active row must still be 0, and no warning may appear. `hasComputed` and `summaryOfAll` become free helpers, though only one test uses them.

Redoing computations during the load raises a new failure mode. A look-up table that was there at save time may be gone. Aborting the whole load for that would be worse than the old lazy behaviour, so the load should go on. Each dataset whose computation failed is named by its display name, for example "a.rtdc: Young's modulus" and "Probe B: Young's modulus", in a single "Load Session" warning. `emodApplied` stays true so that the next save keeps it. A test points the LUT search directory at a missing folder after clearing and checks exactly these things.

The same single warning should carry the repairs the reader makes to damaged values. Examples are a range minimum of "abc" replaced by 0, a polygon with only 1 usable vertex left out, a copy naming no earlier original (7) dropped, display mode 7 replaced by "Array", and a combined-plot card naming index 9. One box with all of them, each led by its dataset or window, is better than several boxes or silence. The test also checks that the filter keeps only the range rule and that the status text still reads "Session loaded: 2 dataset(s)".

There is one edge case with the remaining lazy path. If a restored dataset that still lacks its features is shown while a calculation task runs, computing right away could touch the computation objects the task is using. The new test starts a blocking task with `startCalcTask`, selects b, and checks that "deform_fc" is not yet computed. It then releases the task and waits until the feature appears, with b still active.

In the existing crafted-values test, the `b()` lookup returned null, so cases that read b's fields crashed when b was not restored. I am splitting it into two lambdas. `found` still returns null and serves the cases that expect b gone. `b` returns a placeholder `DatasetEntry` and records `ADD_FAILURE` when b is missing, so a broken load gives a failure and not a crash. This needs `DatasetEntry` to be default-constructible, which still needs a look.